Dropping a scene file onto the main window does nothing today; the only way to load a scene is through the Open dialog. Users expect to drag a scene file from the file manager onto the window and have it open. It should behave like the Open command: offer to save unsaved edits first, and show the same messages if the file cannot be read. A scene file named at startup should also open once the view is ready.

The main frame binds only its menu commands and the close event, so a file dropped on it is ignored. Opening lives in the scene commands, where the ask-then-read logic is one piece tied to the file dialog. I split that into a read step that takes a path and a separate check that offers to save unsaved edits. The frame can then call a dropped-file entry point with the first dropped path, converted to UTF-8. There is only one scene, so the other files are ignored. I accept drops on the frame itself, because drops on the canvas arrive at the frame's client area. I also need to check that the canvas does not accept drops on its own.

The read step needs a ready view, because the old slots' lists and textures are released in their own context. A file named before the view exists therefore waits in a pending path, stored by a small setter on the frame. In the paint handler, after the buffers are swapped, I hand that path to a CallAfter and clear it. Its failure messages should not appear inside a paint. The header gains the new declarations and the frame gains the member and the handler.

Tests should cover a drop with unsaved edits, checking that Cancel leaves the scene untouched, and an unreadable dropped file, which should show the Open command's failure message.